The set editor's timeline is slow to repaint at the widest zoom. It paints every segment's fill, waveform and border one rectangle at a time, and that takes up most of each frame. It should stay responsive at any zoom.

Today the renderer's header declares PaintSegment and PaintEnvelopes. Each takes the QPainter and draws straight into it as every segment of a row comes up, so the raster engine pays a separate fill call, with a brush change, for each small rectangle. At the widest zoom a row holds many segments only a few pixels wide, and that per-call cost is most of the frame. I will change the two functions so they only gather: they take a per-row collection, bucket the rectangles by look (plain, selected, pending), and collect envelope lines and labels. The collection then draws each bucket with a single drawRects per look. I keep the collection type as a private nested struct, forward-declared in the header, so its layout stays in the source file.

Batching changes the paint order. Within a row, all fills are drawn before all waves, and the borders, envelopes and labels come after. That probably matches the order one segment draws its parts in, but overlapping segments need a look. Empty buckets are skipped so the painter state is not touched for nothing. A test should check that a row with mixed selected and pending segments still renders the same colours and borders as before.